Spectrum identification happens in two places that do not agree. The detector-side peak search runs its own pipeline: smoothing, a second-derivative search, removal of sum and escape peaks, candidate matching. The material-side identification weighs elements by a fit of the whole spectrum. The two can report different elements for the same data. The anode and scatter handling are also passed as loose arguments, not as a shared setup. The goal is one path: identifying every mode of a spectrum should give the same elements, counts and windows the material identification gives, configured through the common identification setup.

Today this class has its own peak search. FindPeaksAndIdentify takes the spectrum, the candidate Z list, the anode's Z and a scatter angle in degrees. For each mode it runs SearchPeaks on a power-of-two channel array. That calls Smooth, CutOffHarmonic, SecondDerivative and LocatePeaks, then Identify, which removes sum and escape peaks, matches candidates through Offered and NearestPeak, and collects CElementSpectrum results. State for all of this sits in m_peaks, m_candidates, m_spectra, m_results and m_searched. The header comment says each element with a strong line at a found peak is then weighed by CIdentificationFit. So the final decision already depends on the whole-spectrum fit, and the local peak search only narrows the candidates.

The trouble is duplication. The anode scatter rule, the strong-line FWHM window and the fit weighting probably exist again on the material side, in CMaterial::Identify. Two copies drift apart. The loose nAnodeZ and dScatterAngle parameters also leave out the resolution, which the material path needs. I'll route this class through CMaterial::Identify and take a const CIdentificationSetup. That setup carries the anode and the resolution, so the behaviour matches by construction.

I considered keeping SearchPeaks and Identify public as a lower-level API. Peaks() and Results() expose m_peaks and m_results, so callers may use them. But keeping them means keeping the second pipeline, which is the problem itself. So the peak-search members, the accessors, SetCandidates and the private helpers all go, and so do the CElementSpectrum and CIdentCandidateList includes. The header will include CIdentificationSetup.h instead. The kernel sets, the channel efficiency, m_dFwhm, m_dReferenceEnergy and m_crystal stay, because the detector response still needs them. Each element written into "CElementArray" gets the fit's counts and a window of one FWHM about its principal line. I need to check how that FWHM is evaluated, whether from this detector's m_dFwhm model or from the setup's resolution, so the two don't disagree.

Every caller of FindPeaksAndIdentify must now build a CIdentificationSetup instead of passing the anode Z and scatter angle. Callers of Peaks(), Results(), SetCandidates, SearchPeaks or Identify need a look and will need rewriting. Any test driving SearchPeaks directly goes, and the .cpp drops all the removed helpers. I also need to check that CIdentificationSetup.h brings in what this header still uses, such as CElement and IoStatus, which it still includes directly.

Tests should check several things. On a synthetic multi-mode spectrum, FindPeaksAndIdentify should report the same elements CMaterial::Identify gives with the same setup. Elements outside the candidate list are never written. The anode's own lines, including a scattered line, produce no element. Each window spans one FWHM about the principal line. CElementArray is replaced per mode, not accumulated. An empty candidate list or a spectrum with no modes should return a sensible IoStatus and leave the array empty.